The public threading header still declares set_thread_priority and exit_thread, and its priority comment points readers to set_thread_priority in Thread.cpp for the Linux scheduling mapping. These two calls should no longer be part of the public surface, and the comment should point to where the mapping is actually documented.

Today the header declares spawn_thread, resume_thread, wait_for_thread, set_thread_priority, find_thread and exit_thread. exit_thread carries a precondition that callers can easily break: the calling thread must have been made by spawn_thread. find_thread(NULL), by contrast, accepts any thread, so the header offers contracts that don't line up. Adjusting a priority after spawning is probably better kept inside the library. I'd rather drop both declarations than keep them with stronger warnings, because a warning doesn't stop a foreign thread from calling exit_thread. Callers still set a priority at spawn_thread, and a thread still ends by returning from its function, which wait_for_thread reports.

Anything that calls these two functions has to change in the same step. The looper keeps an fPriority and an fThread, so its implementation, and any other users across the project, still need a look. The priority comment must now point to ThreadPriority.cpp. Its note that a refused priority is not an error stays as it is. A test should check that a spawned thread gets its priority, that an unsupported priority does not fail the spawn, and that a thread's return value reaches wait_for_thread.